When memory runs short, asking for a new bitmap of a given size should just fail and leave reporting to the caller. Today the failed request still prints its own console line, so callers that report the failure themselves end up giving the user two messages.

Right now TryCreate checks SurfaceSizeAllowed, builds the bitmap through the blank Bmp(w, h, label) constructor, and returns null if the dimensions don't match the request. The problem is that the blank constructor handles an allocation failure with its own fallback and prints a console line. By the time TryCreate notices the wrong size and returns null, the message has already gone out, and the caller prints its own report on top of it.

I'll reverse the order. First I allocate the raw BITMAP through CreateChecked and return null quietly if that fails. Then I clear it to 0 and wrap it using the (NextId(), label, true) constructor, followed by Adopt and Prepare, so the blank constructor is never involved. I still need to confirm that CreateChecked refuses sizes that SurfaceSizeAllowed would reject, because the explicit check goes away. The test should run under a memory cap and pin down five things: Resize(3000, 3000) and StretchTo(3000, 3000) return false, TryCreate(3000, 3000) returns null, nothing reaches stdout, and the existing bitmap keeps its pointer, size and pixels. A canvas resize that runs out of memory should print exactly one line.